Loading a preset edits the processor's live state tree directly, outside the lock that guards the tree when a host saves or restores on another thread. A host that saves or restores while a preset loads can therefore see or write a half-edited state. Loading should replace the state in one guarded step, and a refused preset file should leave everything unchanged. Presets just saved should also resolve to the file that was actually written, not to a guessed name.

Today `Menu::loadPresetFile` returns nothing, and the processor offers only `setStateInformation` for applying a blob. Judging by the new comment, a preset load probably restores the blob and then sets the "path" on the live tree itself. That second edit happens outside the container's lock, so it can race with a host's `getStateInformation` or `setStateInformation` on another thread. The fix is to hand the path in with the blob. I am adding a pure virtual `restorePresetState (data, size, presetPath)` to `MenuAudioProcessor`. It builds the tree with "path" already set and swaps it in under the lock, so no edit ever happens beside the lock. The concrete processor's `setStateInformation` becomes this same call without a preset path. It returns false when it refuses the blob, and in that case nothing changes. `loadPresetFile` then returns that bool so callers can react.

On the lookup side, `getPresetFile` needs to know the file a save actually wrote. `changeName` stores a lower-case path that does not match the file on disk. So I keep `savedPresetFiles`, which pairs each node placed by a save with its written file and is cleared on a rescan. I also add `presetPathOf`, `presetFileFromNames` and `loadPresetPath` to split out the cases: a scanned file, a saved node, and any other node named from itself and its folders.

Tests should pin down four things. After a load, the state carries the preset path. A refused blob leaves both the tree and the path untouched. A freshly saved node loads the file that was written. A host restore does not set a path. Callers of `loadPresetFile` still need a look to handle the false result.